Building a stage data model by hand is repeated in several places: make the stage child, attach it, set version 1, and reset the current position index. The copies can drift apart. Provide one shared way to get a root's stage, creating it when it is absent.

Right now `prepareStage` in the impulse view model looks up the root's stage child. If the child is missing and the root is valid, it builds one by appending a new stage node, setting `version` to 1 on the root and calling `initCurrentPositionIndex`. `builtInDataModel`, `buildStageModel` and two test helpers do the same steps inline, in a slightly different order. I'll put the lookup-or-create form from `prepareStage` into the data layer as one function and declare it in the header, next to `initCurrentPositionIndex`. The callers with fresh roots just get the create path. An invalid root still gives back an invalid handle, as `prepareStage` does today.

One subtle point: an existing stage must be returned untouched. I must not re-init its index or append a second one. The test should cover three things. First, a valid empty root gains exactly one child, with version 1 and index -1. Second, a repeat call returns the same stage and keeps an index that was set on it. Third, an invalid root yields an invalid tree.